When a library is opened whose file holds no vectors, or vectors from another embedder, the only way to get them today is to run the whole embedding pass over the library in place. Nothing can say beforehand which tabs still lack a vector without mutating the data. The vectors need to fill in gradually in the background. To plan that work we need a read-only way to ask which tabs the embedding pass would embed. It must give the same answer the pass itself would give. Searches can then use the vectors that are already ready, and the app stays responsive on large libraries.

`ensureEmbeddings` first checks whether `data.embedderKind` matches `kind_`. If it does not, it clears the cache. It then calls `walkCache` on the whole `LibraryData` to learn which tab positions are missing a vector and which cache entries belong to no tab. `walkCache` collects (id, position) pairs in blocks, sorts them, and walks them next to the ordered cache. It reads only `tabs` and `embeddings`, yet it takes the whole `LibraryData`. That ties it to one place holding both, and it has no way to act as if the cache were empty without first clearing the real one.

I want a const query, `tabsWithoutVector`, that returns exactly the `missing` list `ensureEmbeddings` would compute. That list is positions in library order, with a repeated id counted only at its first tab. The simplest sound route is to narrow `walkCache` to take a `TabList` and a `VectorCache` by reference, then call it from both places. For a cache of another kind, the query passes a static empty `VectorCache`, so every tab comes back missing. This mirrors the clear in `ensureEmbeddings` without copying or touching `data`. Copying `LibraryData` just to clear its embeddings would waste work at large tab counts, and the comment already worries about 100,000 tabs. `ensureEmbeddings` keeps its behaviour: it passes `view.tabs` and `view.embeddings`, erases `gone`, and works on `missing` as before. `gone` is dropped from the query, since a read-only caller has nothing to erase.

Edge cases to keep in mind: a library with no tabs gives an empty list. Duplicate ids must still map to their first position. A kind mismatch must give every tab, which holds because the empty cache walk finds no entry for any id. The header comment should state these facts and say that only `data` is read.

Around this, a fill is probably built that hands out steps of added vectors, and the library swaps them in without a save of their own. Tests should pin down several things. `tabsWithoutVector` agrees with what `ensureEmbeddings` then embeds, for a filled cache, an empty cache, and a cache of a foreign kind. It leaves `data` unchanged. Searches run during a partial fill score only with the vectors that are ready.